Every bilingual message the program shows is built by gluing a Greek paragraph and an English paragraph together with a blank line between them. At least three source files each carry their own private copy of that joining code, so the separator and behaviour can drift apart. I want one shared way to compose these messages that every file uses, with the output unchanged. Separately, looking up a program's details for a kind missing from the program table quietly returns the first program's entry. That shows the wrong title, help file and version. It should fail loudly instead.

Right now this file, the data-file window logic and the box-texts file each define a local `kBreak` of "\r\n" and a `Join` that appends the Greek text, two breaks and the English text. The copies are nearly identical, but one takes `const std::string&` and the others take `std::string_view`. That difference is exactly the kind of drift I want to stop. I'll move the helper into one shared header under app and include it in all three files. I'll delete the local `kBreak` and `Join` from each, and switch every call site, including `NoticeText`, `HelpMissingText`, `CommaText` and `HelpCannotOpenText` here, to the shared function.

The shared version has to produce byte-for-byte the same string: Greek, then "\r\n\r\n", then English. The message boxes probably depend on the CR-LF pair to render the blank line. Callers pass a mix of string literals and temporary `std::string` concatenations, such as the help file name spliced into both halves. So the parameters need to accept both, and taking `std::string_view` does that without copies. Other files may still have their own copies, and I should search for any remaining `kBreak` or `Join` definitions before calling this done.

The other issue is `InfoOf`. It scans `kPrograms` for a matching `kind` and, failing that, returns `kPrograms[0]`, the single-point mainland entry. A kind missing from the table would then silently get another program's executable name, help PDF and version string. That is hard to notice and easy to ship. Every `ProgramKind` is supposed to have a row, so a miss is a programming error, and I'll throw `std::logic_error` there. I considered returning an optional or a pointer, but that pushes a check onto every caller for a case that should never happen. An `assert` would vanish in release builds and leave the fallthrough with no return. I still need to check that no caller relies on the old fallback or catches broadly around `InfoOf`.

Tests should pin the shared helper's exact output for a simple pair, including the doubled "\r\n". They should also check that one or two message texts here still contain both halves separated that way. For `InfoOf`, every enumerator should resolve to the entry whose `kind` matches it. A value cast outside the enumerators should throw `std::logic_error` rather than return the first row.